The test StopEndsASendAndNothingIsSentAfterIt keeps the contents of the big file in a variable it never reads, plus a size variable used only once. Its final check compares what arrived against a second file, check.bin, rather than the file that was sent. The test should compare the received data with the bytes of the file actually sent.

The test writes big.bin with 70,000 packets and keeps the returned bytes, but nothing reads them. The run only needs the file on disk for the send that Stop interrupts. Later it rewrites big.bin with 100 bytes, sends it, and checks Received() against a fresh WriteBin of check.bin with the same length. That only passes if WriteBin gives the same content for the same length no matter the file name, which I'd have to confirm in the helper. It also writes a file that no one sends. So the test is checking an assumption about the helper, not the data that went out.

I'll drop the unused vector and the one-use size variable and pass 32 + 64 * packets straight to WriteBin. I'll keep the bytes returned when big.bin is rewritten at 100 bytes and compare Received() against those. That pins the check to what the dialog sent after the receiver's buffer was cleared, and the extra check.bin write goes away. The rest of the test stays as it is: the Silence fault, Stop, the handle check, and the wait for "Send Data Complete!".